Several pages each build and own a private message-box helper and expose their own setPrompts hook so tests can swap it out. The network test page is one of them: it keeps its own prompts object and a pointer that a test can redirect. Message boxes should instead go through the prompts the main window services already provide. Pages would then stop carrying duplicate wiring, and tests could intercept every page's dialogs in one place. The page's port validation message must keep working as it does today.

Today CDlgNetTest constructs an owned CWidgetPrompts in its initializer list, stores a raw m_prompts pointer to it, and offers setPrompts so a test can point that pointer elsewhere. The only use I see in this file is portFromText: when the text is not a number, or the port falls outside 1 to 65535, it calls m_prompts->inform with the window title and the port message, then returns nullopt. CMaintenanceWindow and CNetParamPage follow the same pattern. That is redundant, because CPage already receives IMainWindowServices, and those services can hand out a shared prompts object through services().prompts().

I'll drop m_ownPrompts, m_prompts and setPrompts from this page, and the matching members and declarations in its header, which I still need to check. portFromText will call services().prompts().inform and pass the same title and text, so users see the same dialog. I am not keeping a local override as a fallback. With two sources, a test could set one and miss the other. The maintenance window and the network parameter page are moving to the same single path.

At the same time the kit is renaming its helpers. CAccessible becomes the Accessible header, and CParamInput becomes ParamInput with a paraminput namespace. So limitDecimal on the port field is now called as paraminput::limitDecimal, and the includes need updating. The CShellPrompts include may not be needed here any more; that needs a look. Tests that call setPrompts on this page must switch to injecting prompts through the services fake. A test should enter an out-of-range port such as 0 or 70000, or non-numeric text, and check that the services' prompts get exactly one inform call with the port message. It should also check that a valid port produces no prompt.